The header comment of the hold-up measurement tool says the software adapter's engine spins while a paced stream waits for its departures, and treats sleeping between sends as hypothetical. The engine's pacing is changing, so the comment should match it, letting readers interpret both threads' numbers correctly.

Right now the tool's opening comment ties its two threads to the engine. The clock reader stands for the engine spinning while a paced stream waits. The sleeper, which wakes at absolute times 50 us apart, stands for an engine that "would" sleep between its sends. In the engine source I am dropping departure_spin_ns, so a stream no longer keeps the engine spinning from its first packet to its last. I am also dropping send_batch_ns and watch_ns, and moving max_sleep_ns out to engine_wait.h. After this, the engine sleeps towards its departures and spins through the last stretch before one.

That means both threads now describe real engine modes, and the comment should say so. I am only rewording the description. The threads and the printed hold-up line stay as they are, so nothing that reads the output needs to change. The 50 us spacing matched the old max_sleep_ns of 50'000. It probably still matches, but I need to check the value in engine_wait.h before I say so.